The batch link check (`tarnlink --check`) takes all of its settings from the command line. Users want the same settings, such as the report format, to come from a config file as well, so CI setups need not repeat long flag lists. The reports must still come out as they do now.

Right now writeReport switches on BatchOptions::Format, an enum with Text, Json and Junit, and calls the matching writer. The options struct is being rebuilt so one table of keys can bind both command-line flags and config-file keys to its fields. Binding a plain string to `--format` is simpler than teaching that table about a one-off enum, so `format` becomes a std::string that defaults to "text". writeReport then compares against "json" and "junit" and falls through to the text report for anything else.

That fallback is the edge case to guard. An unknown value such as "xml" would quietly give a text report, so the parsing side, probably in parseBatchOptions or the option table, has to reject values outside text, json and junit before this point. Any other code that uses the enum needs updating too. Tests should pin each format to its writer, check that the text report still gets `all`, and check that a bad value fails at parse time, whether it comes from a flag or from the config file.